When a block's output is wired back to one of its own inputs, as with a NOT that toggles itself in the blinker example, the router cannot find a path. The sink may only be left to the left, and the source sits on the far side of the block, so both the strict and the relaxed attempt fail and the link is drawn unrouted. Such feedback links should instead loop round their own block: below it when there is room, above it otherwise. The loop should be marked on the maps like any other route, so that later links on the same net can join it.

Today route_all calls route for each link strictly, then again with relaxed set when that fails. route is one long loop. It sets up state from the sink, steps, checks whether it has landed on a cell of the same net and ends there with a junction, handles arrival on the source, undoes everything on failure, and copies the result into the link. For a link back into its own block the step search has nowhere to go, so it fails both times.

I'll add route_around, called from route_all only for a link with own_block set that is still unrouted. It plans a fixed shape instead of searching: out of the sink to the left, down to a row below the block, across past the source, and into it from the right. It tries the nearest row first, then widens the loop, then falls back to rows above. It is bounded by kAroundReach columns and kAroundRows rows. To share logic with route, I'll split the setup, the net-join check, the source arrival and the result copy into helpers. Then follow can walk a list of Legs with the same marking and undo as route. If no shape fits, nothing on the maps may change.

Own_block has to be set when links are rebuilt, and probably also for links that pass through a temp variable; that needs checking. Tests should pin the exact moves for the plain case, a taken row under the block, crossing vertical routes beside the pins, the fallback above the block, and a walled-in block that stays unrouted. They should also check the corner and straight markings, and that an output on the same net joins the loop.